When the crash reporter refuses a dump, or fails to upload it, delete it, or find a display, it gives no reason and most failures have no exit code of their own. Each refusal and failure should explain itself and get a distinct exit code, so a failed run can be diagnosed afterwards.

The header has only two exit codes besides 0: kExitWrongArguments and kExitRefusedDump. The dump check returns a bare bool. IsAcceptableDumpFile folds a bad name, a failed lstat, a non-regular file and a foreign owner into one false. Any later log line could only say "refused", not why. I am turning the check into RefuseDumpFile, which returns an empty QString when the file is acceptable and otherwise a short reason. I prefer this to adding an out-parameter or an enum, because the reason goes straight into a log or stderr line. Each test case can then compare the text directly.

The checks keep their order: the name first, then lstat, then the file type, then the owner. So an empty path or ".dmp" reports the name, and a link reports "not a regular file". The exit codes grow to cover a failed upload, a missing display and an undeleted dump. Callers of the old function need updating, and the parameterised test should pin the exact refusal string for each case.